Opening a link only ever tries $BROWSER or xdg-open and always reports success, even when that program cannot start. It should try $BROWSER, then the desktop's configured HTML program, then xdg-open, stop at the first that starts, and report failure otherwise.

The new browser lookup reads XDG variables, HOME and XDG_CURRENT_DESKTOP through an environment lookup. The special-folders code already has one in prozessUmgebung: it uses getenv and, for HOME only, falls back to the passwd entry from getpwuid(getuid()) when that entry's directory is non-empty. I don't want a second copy of that logic that could drift. So the lookup moves next to the browser code as processEnv, and prozessUmgebung just returns it. The same goes for SystemShell::open, which now walks openCommands with processEnv.

I still need to check two things. processEnv must keep the HOME fallback exactly. EnvLookup must be the same callable type as Umgebung, or at least convert to it. The pwd.h and unistd.h includes here may no longer be needed and deserve a look. A test should pin down that a set variable is returned as is, that an unset variable gives nullopt, and that HOME still resolves from passwd when the variable is missing.